The local-copy IMAP backend opens and reads the on-disk mail copy, but nothing at the point where the copy is opened ensures the user is signed in. Each command that needs the copy has to remember to check sign-in on its own, and then unwrap a separate error string when the copy cannot be read. Any command that forgets the check can read mail before login. I want the copy to be reachable only once signed in. Every command should report "not signed in" or "cannot be read" the same way, so behaviour cannot drift between commands.

Today `LocalCopyImap::cache(QString *error)` opens the `MailCache` on first use from `settings_.folder`. It keeps any warning in `warning_` and hands back a raw pointer, or returns null and fills the out-string with "The local mail copy cannot be read: " plus the reason. It never looks at `signedIn_`. `ListMailboxes` and `SelectMailbox` each check `signedIn_` and fail with `ImapFailure::NotConnected` first. Then each declares a `QString`, calls `cache`, and turns a null into `ImapFailure::NotKept`. `FetchSingle` repeats the same open-and-convert steps. Sign-in is a rule about who may open the copy at all, yet it sits in each caller.

The cause is the return type. A bare pointer plus an out-string cannot carry the failure kind, so the kind has to be decided again in every caller. The sign-in rule then has to be repeated by hand in each one. I will make the accessor return `ImapResult<MailCache *>`, move the `signedIn_` check to its top, and have it fail with `NotKept` itself when opening goes wrong. Callers shrink to taking the result and, if it failed, returning `kept.fault()`. The alternative of keeping `cache()` and adding a sign-in check to `FetchSingle` would fix the one case but leave the same trap for the next command. I am also renaming it to `copy()`, since it now does more than expose the cache, and updating its declaration and comment to say it opens "once signed in".

I need to confirm that `ImapResult` converts to bool and that `fault()` of one result can be returned as another result type, here `MailboxList`, `MailboxStatus` and `MailRecord`. The new code depends on both.

Ordering matters. Sign-in is checked before any attempt to open, so a signed-out caller gets `NotConnected` even when the folder is unreadable, and nothing is touched on disk. In `SelectMailbox`, `unselect()` still runs before the copy is fetched, so a failure leaves nothing selected, as now. The damaged-file path there still drains `warning_` and the cache's `takeWarning()` into the failure text; only the way it reaches the cache changes. Once `cache_` is open it stays open, but every later call still checks `signedIn_` first. So it cannot be used while signed out, even after a sign-out, assuming sign-out clears `signedIn_`; that still needs a look.

In `FetchSingle` the local `std::optional<MailCache::Reader::Entry> kept` would clash with the new result variable `kept`, so I am renaming it to `entry`. Nothing else in that function changes meaning: a missing entry or record still fails with `NoMessage` and the same text. The `uid == 0` check still comes before the copy is opened. I should also grep for other callers of `cache(` in this class, and in anything that reaches into it, since the old name goes away.

Tests should pin down several things. `ListMailboxes` and `SelectMailbox` before login fail with `NotConnected` and do not open the folder. After login with an unreadable folder they fail with `NotKept`, and the message starts with "The local mail copy cannot be read: ". `SelectMailbox` on a folder with no state still reports the kept warnings, and nothing is left selected after any failure there. `FetchSingle` on a kept message still returns the record with `uid` and `uidValidity` set, and returns `NoMessage` when the copy lacks what is asked for.